Numeric character references written with a capital X, such as &#X41;, are currently accepted and decoded as hexadecimal. XML permits only a lowercase x in hex references, so these should no longer count as hexadecimal references. Length detection and conversion must agree on this.

ZahlLaenge measures a numeric reference starting two characters after pos, which is probably just past the ampersand and hash. It switches to base 16 when the next character is either x or X. EntitaetenAlsZeichen repeats that test on the inner text after the hash to decide between base 16 and 10 before calling std::stoul. Because both accept the uppercase form, &#X41; is taken as a valid hex reference, which the XML grammar does not allow. I restrict both checks to the lowercase x only. They have to change together: if ZahlLaenge rejected X but the conversion still accepted it, the two would disagree.

With X now treated as base 10, ZahlLaenge meets it as a non-digit. I expect it then reports the text as not a complete reference, so it stays literal text, but I still need to check the rest of that function to confirm. Tests should show that &#x41; still decodes to A, that &#X41; is no longer decoded, and that decimal references such as &#65; keep working.